The host can only restore a state it saved itself. It has no way to load one of the plug-in's own ".zorv" preset files. Users want to start a run from such a preset, given on the command line as --load-preset. It should apply after --load-state and before any --set values.

Today HostedPlugin can restore a state written by saveState and can set parameters, but that is all. A preset file holds the plug-in's state as XML, and I cannot pass that to setStateInformation unchanged. As I understand the framework's VST3 hosting, it expects its own wrapper: XML named "VST3PluginState" with an "IComponent" child, whose text is the base64 of the processor component's state. So I will parse the file with XmlDocument and pack the element to binary with copyXmlToBinary. The base64 of that binary goes into the wrapper, and the wrapper is packed again. That hands the plug-in its state block just as a project would. Restoring it any other way would skip the plug-in's own loading path.

A missing file and an XML parse error should each throw Failure with the path, and the parse error should also give the parser's message. Then I call settleMessages, as restoreState does. The options need a new field, and the parser needs the flag plus a help line. The run order must be restoreState, then the preset, then the --set changes. A test should load a known preset and check a parameter value. It should also check that a --set given with it wins, and that a broken file fails with a clear message.